The shared-block scoring test only compares the fast scorer with the reference under the default build's vector path. Machines can run more than one SIMD path, so a bug in another path would slip through unnoticed. The test should check every vector path the current machine supports against the reference. It should also use a column count that gives one whole chunk plus a partial chunk, so that the tail handling gets checked too.

Right now this test runs detail::score_pairs twice. The first run uses default tiling. The second uses kTiny with grouped_rows set to 3. Both results are compared against reference::makedrctmij. The tiny run leaves the tiling's path field at whatever kTiny holds, so only one vector path is ever tested here. The second side has 31 columns. The case is meant to run one whole chunk of the row loops and then a leftover partial chunk. 31 probably does not give that shape for the chunk width in use. I want 45 columns instead, which gives exactly one whole chunk and a partial one.

I'll loop the tiny-tiling run over usable_vector_paths(). On each pass I set small.path and compare the result against the same ref. The path name from vector_path_name goes into the failure label, so a mismatch says which path broke. I keep the default-size run outside the loop, because it still checks the production choice. I looked at writing separate test cases per path. That would repeat the whole block of row kinds and gamma setup, so the loop is less code. Paths the CPU can't run are left out by usable_vector_paths, so the test still passes on narrower machines.

The tiny buffer gets reused on each pass. score_pairs probably overwrites every element, and I should confirm that, or a stale value from the last path could hide a failure. The label is built as a std::string and passed with c_str(), which matches the const char* that expect_close already accepts. The test should make sure each path matches the reference within expect_close's tolerance for all four row-kind pairs, including the partial tail chunk.